Tables and plots in this window need to be reordered by a numeric column, ascending or descending, while keeping related columns, colour values or row indices aligned with the sorted keys. The window has no shared sorting helper for this, so each caller must handle reordering on its own.

The class manages plots, LMP cell colour icons and a toolbar/dock frame, and it offers no shared sorting routine. Any view that orders rows by a double-valued key and keeps parallel arrays in step has to write its own loop. I want one set of static helpers on the class that sort a key array in place with a Shell sort and move the companion arrays the same way. The overloads cover the combinations I expect: two doubles plus unsigned colours, two doubles, one double, and an int index permutation. Descending order is just an ascending sort on negated keys, so one comparison path serves both. The keys have to be restored afterward, though, or callers get negated values back.

For edge cases, null companions should be skipped so the fuller overload can back the smaller ones, and n of 0 or 1 should do nothing. Callers that sort by hand probably need a look so they can move to these helpers. A test should fix the ascending and descending order, ties, and that every companion array stays aligned with its key.